The grouping of each form's controls for a re-laid-out, accessible screen cannot yet say which command is the way back and which stands apart at the foot. Today the menu's "Terminar" and the about box's Ok are only two more commands. Also, the about box's badge pictures sort in with its texts by position, so a picture can land between a text and the text it heads. I want the grouping to name the way back (a cancel button, or a closing button on a dialog) and the way out set apart (a closing button on a window that is no dialog). Pictures sitting in their own column to the right of all texts should be gathered together after the texts. All of this should show in the exported groups.

Today groupsOf sorts visible text boxes, images, pictures and, where a form has no sliders, results or options, labels into g.others, ordered top then left. Commands go into g.commands in tab order with nothing marking their role. Nothing records whether a button closes its window unless it is the cancel button. So the menu's Command5 ("Terminar") cannot be told apart from the other commands. I add a closes flag to ControlDesc, separate from cancel because Esc must not press it, and set it on Command5.

For the way back I first take a button with cancel, by control order. Failing that, on a Dialog-style form, I take the first command with closes. On a form that is not a dialog, a closing command becomes apart instead, because closing it leaves what lies beneath rather than returning to an opener. The cancel button taken as the way back is never also apart. For the badges I give each place a right edge and find the furthest right edge of any non-picture. Pictures whose left is at or beyond that edge go to beside, keeping the top-left order. If there are no non-pictures, nothing goes to beside, and every picture stays in others.

The Groups comment and struct gain back, apart and beside, and groupsJson exports them too. Tests should pin several cases. Form two's back is Command3 and it has no apart. The splash screen has nothing beside. The menu has no back and its apart is Command5. The about box has cmdOk as back, no apart, Picture2, Image1 and Image2 beside, and the remaining texts plus Picture1 in others, in order. Whether cmdOk's back comes from cancel or from closes still needs a look at the about box's table.